The campaign-complete screen still draws its picture through a standalone global app context, while the rest of the front end is moving to reach its context through one front-end object. This screen should go through that same owner, so shared state has one home and the old statics header can go.

Right now CampaignCompleteScreen::draw clears to black and then, when a picture is set, queues it on appContext.sprites. It reaches that global through the app statics header. The other screens (campaign map, main menu, briefing, credits, pause menu) and the backdrop, sound output and window fit are all switching to frontEnd.appContext. If this file stays on the global, it keeps a second access path alive and stops the statics header from being dropped. So I replace the include with the front-end header and qualify the sprite call as frontEnd.appContext.sprites.add. I don't add a local alias, because there is only one use.

The sprite arguments stay exactly the same: the picture is placed at screen.x / 2 and screen.y / 2.6, colour 0xFFFFFFFF, sort key 47, centred. The picture null check stays as well. The test helper that records sprites now reads frontEnd.appContext.sprites. So a test should draw this screen with a picture and check that one sprite with key 47 appears at that translation. It should also check that nothing is queued there when the picture is null.